The sample-console test that saves a simulated exposure through native, memory and file transfers does not follow what the console actually does. The exposure is sent without knowing the sensor is armed. Memory and file transfers are chosen by value names the console never prints for the transfer mechanism. Leaving the capability menu takes one "q" where two are needed. A failed scan stalls until a long timeout. ImageMagick is called from inside the Windows test, but it is a Linux program. The test should drive the console as it really behaves, report failures clearly, and leave image checking to a later step.

Right now `ScanOneExposure` sends "scan", calls `WaitUntilArmed`, and then sends "expose 4001" to the simulator. `WaitUntilArmed` just returns true, so the exposure can arrive before the source has armed the sensor. That would make the result depend on timing. The console enables the source without any window, so its output gives me nothing to wait on. The source does have a debug log, written with `DebugLog` set to 1, as a monthly file in the plug-in's data folder, and the sensor's reports go there. I'll turn on "DebugLog" next to "Simulate" in SetUp and delete both values in teardown. Then I'll watch the newest log file in the data folder (under CSIDL_COMMON_APPDATA) for "Activated sensor". The match has to come after where the file ended when the watch began, so an earlier scan's report can't satisfy it. Polling with a sleep would work, but a folder change notification wakes the check right away, with a one-second cap per wait in case a notification never comes. If the notification can't be created, the watch gives up instead of spinning.

Next is the capability menu. `SetCapability` scans the text before "set cap# > " for a value name like "Memory" and reads the number in front of it. For ICAP_XFERMECH the console prints no values at all (it does print them for ICAP_BITDEPTH), so that search can never succeed. The console takes a value's position in the source's list whether or not it printed the list. So I'll pass the position directly: "1" for memory and "2" for file, with the list order being native, memory, file. After the "XferMech successfully set!" confirmation, the console shows the capability again. I have to wait for "set cap# > " once more, then send "q" twice: once back to the capability menu and once to the main menu. A single "q" leaves the console inside the menu. I'll also wait for the prompt after "caps" instead of the "q - done negotiating" line.

Opening the source changes too. "cds" also asks for ICAP_FRAMES and prints "Failed to get the capability: [ICAP_FRAMES]". Checking only for the absence of a failure string is weak. I'll wait for "Data source successfully opened!" and then the prompt.

Ending a scan is the next problem. The console finishes every scan, whether it saved or failed, with "app: DONE!". Waiting on that and then looking for `app: File "` inside the transfer text turns a failed save into an immediate, readable failure instead of a `kExposureMs` stall. The file name is whatever sits between the quotes. I also drop the pre-scan deletion of old FROM_SCANNER_* files, because the name now comes straight from this scan's output.

ImageMagick can't run inside the Windows test. Instead, for each saved image, the test appends the expected "width height bits path" line to a list in the images folder. A script reads that list once the test is done. Inside the test I'll only check that the saved file exists. The images folder comes from a build-time path, `QX_SAMPLE_IMAGES`, converted to backslashes and created with `SHCreateDirectoryExA`, because intermediate folders may be missing. That build definition and the script still need to be wired up in the build files. The header comment should describe the console's dialogue as it actually runs.

The test should pin down several things. The exposure is sent only after the source reports the sensor armed. Each mechanism prints its "Starting a … transfer" line. Each scan names a saved file that exists. The listed sizes equal `HostImageSize` at 8 bits for all three mechanisms, so the later identify step can compare them.